Saving settings when the settings file is a symbolic link (for example, one kept in a dotfiles repository) should update the file the link points to and leave the link in place. Also, a second unreadable settings file should not overwrite the first moved-aside copy. Users lose their setup or their evidence today.

Today `save` writes a 0600 temporary file and renames it over the settings path. When that path is a symbolic link, the rename probably replaces the link itself with a regular file, so the link's target never changes and the user's link is gone. I want `save` to follow the link, probably through a chain of links, and replace the file at the end of it. The temporary file should then sit next to that target so the rename stays in one directory. Edge cases still need a look: a relative link target has to be resolved against the link's own directory, and a dangling link needs handling too.

`update_saved_settings` moves an unreadable file aside to "settings.json.bad". A later bad file then overwrites the earlier copy. I'll pick the first free name instead: ".bad", then ".bad.2" and upward. The header comments on `save` and `update_saved_settings` have to describe both behaviours. Tests should check that a save through a link keeps the link and changes its target. They should also check that two bad files in a row leave both ".bad" and ".bad.2".